The sources do not follow the project's formatting rules: some lines run past the column limit, trailing comments in a run of declarations are not aligned, and include lists are out of alphabetical order. This shows up as noise whenever anyone runs the formatter, and real edits get mixed in with reflowed lines. The code should be brought in line with the formatter's output across the tree, including the MP3 player form, with no change in behaviour. Later diffs should then contain only real edits.

In the MP3 player form, three spots disagree with what the formatter wants. The first is the pair of trailing comments on kFontPixels and kPanelColor. They sit next to each other but are not aligned to one column. The second is the conditional that sets `read` in MPlayerReadStream. Its wrapped layout puts the false branch under the question mark. The formatter instead breaks after the equals sign, and the whole conditional then fits on one indented continuation line. The third is the kLevels table in PriorityComboChange, which is aligned under the opening brace. With the column limit in use, the formatter wants a break after the brace, and that gives four entries on the first row and three on the second.

I am doing this as a pure formatting pass. The formatter's own output is the target, so reviewers only need to confirm that tokens did not change. Hand-tuning each spot would just be undone by the next format run. Nothing changes at runtime. The kLevels order stays Idle through TimeCritical, and the bound of 7 on index still covers all seven entries. The read-error comment and the `res = file && read >= 0` rule keep their meaning and place.

The same pass has to cover the other files in the project as well: long constructor initialiser lists, lambdas, message-box concatenations, test assertions, and include blocks that need sorting. No new test is needed. The existing suites should still pass unchanged. The useful check is that the formatter, when run again, leaves the tree exactly as it is.